When the application crashes or is killed, any unsaved work is lost. On the next start, the user should be offered the copies left behind by the earlier session. When the program ends normally by closing its windows, those copies should be cleared so that no stale offer appears next time.

Right now main loads the main window with Form_Load, places it, shows it, opens the configuration named on the command line if the action is Open, and then returns QApplication::exec() directly. Nothing checks for leftovers from an earlier session, and nothing tidies up on a clean exit. I am adding a recovery object that takes the app context and is parented to the main window. Parenting it to the window means Qt cleans it up with the window. The offer is made right after the window is shown, so any prompt has a visible parent. It comes before the command-line file is opened, so the recovered state and the requested file do not fight unseen.

I keep exec()'s status and call remove_copies only after exec returns. Reaching that point means the event loop ended through its windows, not through a crash, so the copies can be deleted safely. A crash or kill never gets there, which is what leaves the copies for the next run. The recovery code itself lives in a separate new file. Tests should check three things: after a normal exit no copies remain, copies written by an interrupted session are offered on the next start, and the status returned by exec is still passed through unchanged.